In the quote viewer, once the quote list is rebuilt (for example after a lookup finds a match), arrow keys, End and similar keys stop moving the selection. The keyboard goes to the window instead of to the new list. Keys should keep reaching the list after every rebuild, so the viewer stays usable without a mouse.

Today KeyTarget picks the active window: the top of the modal stack, or the foreground window. It returns ws.focus only if that handle still resolves through FindWindowData and either there is no active window or it lies within the active window. Otherwise it returns the active window. When the list is destroyed and recreated, focus goes with the destroyed child, so the focus either stops resolving or rests on the top-level window. In both cases keys go to the frame, which does nothing with VK_DOWN or VK_END. Focus can also sit on the window itself, which is why I treat focus == active the same way as a lost focus.

The fix is in KeyTarget and not at each place that rebuilds a control, so every caller gets it for free. When focus is not on a real control inside the active window, I pick the first child in data->children that is visible, enabled and not destroying. I move focus to it through MoveFocus, so later lookups and focus state stay consistent, and return it. If no such child exists, I fall back to the old result. The test should move down twice and check the focused row is 1. Then it triggers the rebuild with F1 and presses End. It should confirm the list handle has changed and the focused row is now 2.